After another account logs on, the funds forms (balance query, transfer) still alert the late failures of the logon that has ended. The transfer's 确定 tap also checks for a changed account only after the form's own checks. Late failures of an ended logon should stay silent. The first tap that would send after a switch should send nothing, say why, and refill the form for the new account.

This form's header holds two members that belong together. One is a PXJYBankListFetch bound to the form. The other is a PXTradeShownAccount whose callbacks call forgetBank() and refetch the banks. The transfer form repeats the same pair with forgetAccount(). Both forms call follow() on showing and before sending, and neither knows why a send is refused. I plan to fold the pair into one member, PXJYFundsFormAccount. The form passes in itself and its forget callback. It offers follow() for showing and refusesSend() for a send tap, and the refusal tells the user the account changed. Its static tells() decides whether a failure is reported. A late failure of an ended logon is dropped, except the one whose telling is left to the session-lost dialog.

The header then includes only the new type. The .cpp still needs PXTradeShownAccount, so it includes that header itself. The request failure handlers in the balance query and in PXJYBankListFetch need the tells() guard, and the transfer's done action needs refusesSend() before its checks. The tests should pin three things. A refusal or a line failure that arrives after another logon shows no alert. A tap after the switch sends nothing. The next tap, on the refilled form, goes.